When Apply on the Plugins page cannot make a backup copy of a file, the user is asked what to do, but choosing Abort does not behave usefully today. Abort should skip just that file, leave it untouched, put a line in the report saying the file was skipped because its backup was aborted, and let Apply go on with the remaining files. Ignore should still run the plug-ins on the file without a copy. Users need to know which files were left alone and why.

During Apply, each file gets a backup copy from the BackupManager before the checked plug-ins run. When that copy fails, the user is prompted. The Abort answer probably either stops the whole Apply or carries on without any trace, and neither is what the user means. Ignore already has a clear meaning: process the file without a copy. Abort should mean "not this file", so I make it skip the file and keep going with the rest.

A skipped file must leave a report line, or the user cannot tell it was left alone. I add a language string, szBackupAbortedSkipped, that takes the file path as its argument. It needs entries in the language files so LangManager returns text for it. The report should keep file order, so the skip line sits where that file's normal result line would be.

The test causes a real failure. It puts an ordinary file inside the backup folder with the same name as the first path component of the source file, so the folder for the copy cannot be created. The failure then happens for every file, and the test answers Abort for the first prompt and Ignore for the second. It checks that exactly two prompts appear, that a.txt keeps its CRLF content, and that b.txt is converted to LF. It also checks that the report has the formatted skip line for a, followed by b's normal line with the operation suffix. Adding the platform/format.h include lets the test build the expected message the same way the code does.